Flashing a device does avoidable work on paths where nobody is listening. When no message sink is attached, the code still builds long per-block description strings and computes a checksum for every flash block and every write chunk, only for the text to be dropped. Reading the loader description also clears and copies the whole fixed-size block table, about 12 KiB, even when the device reports only a few blocks. The loader description and block table contents must come out exactly as before, and all messages must stay the same when logging is on.

In InitializeProgrammingData, once the loader description loads, I concatenate one line per block (range, size, a [PROTECTED] marker) into a string and pass it to Message. Message presumably discards text when there is no sink. The checksum messages in FillFlashBlocks and WriteFlashBlock are worse, because each one runs CalculateChecksum over block data just to format it. The fix is a cheap check in the base class that reports whether a sink is set. I guard only the expensive messages with it: the block-table loop here and the checksum lines elsewhere. Single-line messages such as "Checksum Support" stay unguarded, because building them costs nothing worth saving, and guarding every call would add clutter.

The loader description is a fixed array of LoaderBlockEntry. ReadLoaderDescription fills the entire array with default entries and then overwrites the first `blocks` of them, so every read touches the full 12 KiB once and the first `blocks` entries twice. I only need to reset the entries from `blocks` onward, because the loop writes every entry below that. In LoadLoaderDescription, when the second read disagrees with the first, I assign the whole `again` array over `loaderDescription`. Both arrays came through ReadLoaderDescription with the same `blocks`, so their tails are already empty, and copying the first `blocks` entries gives the same result. That holds only while `blocks` is the same value for both reads and never exceeds the array size. The check that guarantees this still needs a look, because the pointer arithmetic past `begin()` depends on it.

A test should pin down that after a normal read and after a re-read that disagrees, every entry below `blocks` matches the device report and every entry past it equals a default LoaderBlockEntry. It should also check that with a sink attached the logged text is unchanged, and with no sink no checksum is computed just for a message.